A card can be built whose every cluster is a folder, with entries naming files that all start at the same cluster. Its table chains the clusters in a loop through the whole card. Reading that card's names today can use far too much memory. A boot sector that claims more clusters than the drive actually has also leads the reader into space that is not the card's. Naming files on such cards should stay cheap in memory and should stay within the card's real length.

Right now `CardFiles` takes only the drive and trusts the boot sector's cluster count. `ReadFolder` gathers every entry of a folder, across all its clusters, into one vector and only then absorbs them. A hostile card with a folder in every cluster and a looping chain therefore piles up millions of entries. The caps add to the problem: `kMostFiles` at 500000, `kMostNameBytes` at 16 MiB, `kMostFolderClusters` at 1 << 20 and `kMostFolders` at 200000 all allow a large footprint.

I will give the constructor an optional `driveBytes`. When the length is known, I clamp `clusterCount` to the clusters that fit after `dataStart`. If the root cluster then falls outside the layout (and isn't 0), I drop every cluster. I make this optional, not required, so callers that don't know a length keep working. The fuzzer passes `volume.Length()`, and the card reader passes `endSector` times the sector size.

For memory, `ReadEntries` gets an optional callback. It fires once `into` reaches `kBatchEntries` (4096) after a piece. `ReadFolder` passes a lambda that absorbs and clears, instead of waiting for the folder's end. Since `Absorb` can now run more than once per folder, the fill bookkeeping has to accept a key that `fills_` already holds, even when the folder cap is reached. I also halve the caps, and cut `kMostFolderClusters` to a quarter.

A test should save `FoldersEverywhereCard` with card names. It should check that exactly the one photo comes out, and that memory stays small.